Form and control properties such as window state, mouse pointer, border style, alignment and check-box value are plain ints. That means any number is accepted, mistakes compile silently, and callers write magic values like 2 or 99. These properties should take and return distinct named types so that misuse fails to compile.

Today Form::setWindowState and Form::setMousePointer take an int. The constants in namespaces like windowState and pointer are only ints as well, so form.setWindowState(2) or setMousePointer(99) compiles, and so would a border value passed as a window state. The same holds for CheckBox::Value. The click handler in deliverClick toggles it with box->Value() ? 0 : 1, which treats any non-zero as checked. I want scoped enums, not named int constants. Constants still convert freely, and an enum class lets the compiler reject a mixed-up argument.

In this file the setters switch to the new types, and the check-box toggle compares explicitly against checkValue::Checked and flips to Unchecked or Checked. Elsewhere, callers such as fullScreenLook, Form1's click handlers and the Qt sync code need updating, along with the tests' expected values. Whatever compares the pointer kind with -1 as a sentinel also needs another way to say "unset". Tests should pin down that a click flips Value between Unchecked and Checked, and that controls start out with their enum defaults.